The simulator's control interface has two gaps. For GPIO, the only way to set a pin from outside is to replace its wiring with a fixed level for good. A test cannot hold a pin at a level for a while and then hand it back to whatever it is wired to, such as a presence line or another engine's output. For scratchpads, tests can read the contents but cannot preload them, and cannot read or set the cold-start flag. Tests need to prepare card memory the way a bench programmer would: stored at once, with no faults, no power cut and nothing logged.

Today setInputLevel is the one outside hook on a GPIO pin. It clears the pin's PinWire, so whatever the pin was wired to is gone until the next power-on. It then puts the level into gpio.external and calls recheckRequests. That makes it impossible to override a pin for a short time and get the original wiring back. On the scratchpad side, readScratchpad goes through engineAt, checks that port is ~0u and the bounds, and copies bytes out. There is no matching write, and nothing touches scp.cold.

For the pin override I'll keep the wiring as it is and put a layer over it. GpioState gets a driveMask and driveLevels. In gpioLevels, an undriven pin whose bit is in driveMask takes driveLevels and skips the wire switch. An output of the engine itself still wins, because that branch only runs when `!driven`. powerOn clears both fields so a drive never outlives a reset. I could have reused the external field, but external belongs to the wiring model and would be lost the same way. drivePin sets the mask bit and level. releasePin clears the bit. Both reject pin >= 32 and a bad path, and both call recheckRequests so waiters see the change. setInputLevel also has to clear the drive bit. Otherwise its "for good" level would stay hidden behind a drive that is still active, and the header promises that it ends one.

For scratchpad writes the memory has to reach the state folder at once. Machine appears to have a persistScp(engine, link, cascade, offset, len) for that. It needs the link and cascade, which engineAt parses but throws away. I'll give engineAt optional out-pointers defaulting to nullptr, so existing callers don't change. A small helper, scratchpadAt, wraps it for port == ~0u. writeScratchpad checks offset+len against scp.size in 64 bits so the sum can't wrap. It rejects null data when len is nonzero, and allows a zero-length write. setColdStart persists with a zero range so the flag is stored. I still need to check that persistScp saves the cold flag for a zero-length range. coldStart only reads. None of these go through the fault or power-cut paths, and none append to the transaction log.

Edge cases. The engine's own push-pull output must win over a drive. releasePin must restore the wiring's current level, not the level it had when the drive began. setInputLevel after a drive must show the fixed level. resetMachine must drop every drive.

The tests should cover a drive over each wiring kind: presence, inverted presence, pin wire, fixed level and unwired. The presence, inverted presence and pin wire cases change the wiring while the drive holds; every case then releases and checks the wiring's level. They should also cover the override by the engine's own output, setInputLevel ending a drive, power-on clearing drives, and rejection of pin 32 and of an unknown engine path. The multithreaded log test gets a thread that keeps driving and releasing a pin wired to another engine, to exercise locking. Scratchpad tests should check that a write survives a reload from the state folder, the bounds check, and that the cold flag round-trips.